If the editor is killed right after a document is saved over its own file, the recovery journal still holds edits against the old base. On the next start, the saved file no longer matches that base, so the document is wrongly offered for recovery. A journal whose changes were already saved should be recognised as saved.

Today saveFile writes the editor's buffer straight to disk with writeWholeFile and says nothing to the recovery journal first. The journal's header names a base length and checksum of the file as it was. After a successful save that base is gone, so a journal left behind by a kill before it is tidied describes edits over a file that no longer exists in that form. I want the journal to be told the length and checksum of the text about to be written, and to have that record on disk before the write begins. I build the string_view of the buffer once, hand it to journalBeforeSave, then pass the same view to writeWholeFile. The view, pointing into the editor's own buffer, also keeps the save free of a second copy.

I do this only when name equals oldPath. A "save as" to another path leaves the journaled file untouched, so a saving mark would be wrong there. If the write fails, later edits follow the mark and cancel it, which the parser handles. Tests should check that a saving record counts as no edit, that a later edit clears it, and that its checksum is the same however the text is split into pieces.